Several parts of the main window stay out of reach for someone using a keyboard and a screen reader.

The "Modifier..." input box reads its field out by the value it holds, such as "132", and never says what the value is for. The list's actions (delete, show, modify) can only be reached with the mouse. The graphs say nothing about what they show.

The wanted outcome:
- The input field is named by its prompt.
- Delete asks the usual "Suppression" question and removes the marked row.
- The Menu key and Shift+F10 open the list menu at the marked row, with its items visible to a screen reader.
- Each graph reads out its period and its latest values.

The accessibility check walks each window's tree with CollectUnnamed. It reports a control only when `text(QAccessible::Name)` is blank. For a line edit, combo box or spin box that check can pass while a screen reader still announces only the current value. In `QtDialogs::inputText` the QLineEdit is built with the initial text and has no accessible name. Its QLabel holds the prompt but is not the edit's buddy. So the "Modifier" box passes the check today, yet a user hears "132" with no idea what it means.

I want the check to catch this. For the roles ComboBox, EditableText and SpinBox I will also require that the widget's own `accessibleName()` is non-empty, and not just trust what the interface returns. For the dialog itself, the plain fix is to name the edit from the prompt and set the label as its buddy. I name it from a copy of the prompt: simplified, with trailing colons and spaces removed, so it reads "Nouvelles données" and not "Nouvelles données :". A buddy alone would help keyboard users but would leave `accessibleName()` empty, so the stricter check would still flag it.

The dialog runs a blocking `exec`, so the test row for it cannot simply show a window. A zero-delay single shot will inspect `QApplication::activeModalWidget()` while the box is open. It collects unnamed controls, reads the line edit's Name and closes the box. The test calls `QtDialogs().inputText` directly with the prompt "Nouvelles données :" and "132". The other tests use a fake dialog service, so going through the real menu would not reach this code. If no modal widget appears, the name stays empty and the comparison fails, which is what I want.

The list keyboard behaviour still has to be built in the main window or the list view, probably through a key handler on the period tables. A row is marked when there is a selection. Delete with a marked row asks the existing "Suppression" question and deletes only on "Oui". Delete with nothing marked asks nothing and keeps both rows. The Menu key and Shift+F10 open `ControlId::ListMenu` only when a row is marked. F10 alone must not open it. The test data pins these cases on the Matin list, with a second reading added and the second row current. `ConnectCommands` is needed so the menu's actions are actually wired. The menu should pop up at the current row, with its top-left inside that row's visual rect mapped to global coordinates and widened by a couple of pixels.

For a screen reader, the open menu must be a visible PopupMenu with a non-empty name. That likely means giving the menu a title or accessible name if it lacks one; this still needs a look. Its items must be "Supprimer les données", "Afficher les données" and "Modifier...", with separators skipped.

The graphs need a Description built from the period label and the last reading, since the curves end with the last row. An empty list gives the period label followed by " : aucune mesure". The graph widgets' accessible interfaces must return this text and should refresh when the lists change; how they do that still needs checking. The test pins the Matin description for all three graphs against the test world's last reading: "Courbes du Matin : dernière mesure 14/03/2026 08:15, 131/84, pouls 66".